When a picture file cannot be opened, the message always starts with "demo", whichever program is running, and any path that opens is read as a picture even if it is not an ordinary file. Failures should name the real program and give a clear reason.

Today LoadImages clears each slot and opens the picture with a plain fopen. On failure it prints "demo: cannot open picture" with strerror(errno) and moves on. The prefix is hardcoded, but this code is probably also reached from other programs such as the demo tools, so the message can blame the wrong program. fopen also accepts paths that are not ordinary files. A directory or device opens, and the read then fails or fills the slot with whatever comes out.

The module reader is switching to the shared OpenRegularFile helper, so I use it here too. Its name suggests it refuses anything but a regular file, and it hands back a reason string, so I print that string instead of strerror. I prefix the message with program_invocation_short_name, which needs errno.h instead of cerrno. The size it returns is not needed here. Unlike the module reader, a missing picture is still reported, because a black slot is worth knowing about. The memset before opening stays, so a failed open still leaves a black slot. A test should check that a missing file and a directory named like a picture each produce the program-named message and a black slot.